Within about a degree of the antipode, the inverse solution (fnDMPU) burns through all 1000 longitude passes before it falls back to the azimuth search. That puts many near-antipodal calls at the worst-case cost of roughly 0.15 ms. The passes should stop as soon as it is clear they cannot settle, and the result should say how they ended. The header documentation should then describe the new stopping rule and timing.

Today inverse_solution runs a fixed-point loop on the longitude correction δ. It stops when the change is small enough (settled), or after kMaxInversePasses with stopped_at_bound set. Then, or when a settled line misses point 2, it hands the case to search_shortest_line. Each pass depends on δ alone, through sphere_triangle(l + delta, ...). So if next_delta comes back exactly equal to the δ of two passes before, the sequence has entered a two-value cycle. It will repeat unchanged until the bound, and every further pass is wasted. I keep previous_delta alongside delta and break as soon as next_delta == previous_delta after the first pass. I use exact equality on purpose: a tolerance could cut off a slow but real convergence, whereas exact equality only catches true repetition of a deterministic map. The swinging case joins stopped_at_bound, so the search runs exactly as it does at the bound. The 1000-pass cap stays for orbits that never repeat exactly.

InverseSolution gains a swinging field. Every return site has to fill it: false for coincident points and for accepted iterations, and the computed value on the search path. Any other construction of the struct probably needs the same look. The header doc should say the loop mostly ends within tens of passes and give the new timing figure near the antipode. Tests should check that near-antipodal pairs report swinging with passes well under the bound. The azimuths and distance should stay what the search gives. Ordinary lines should stay settled with swinging false.